The fill-up summary notes and the trip summary notes each gather the "liian suuri" captions on their own: first from the figure lines, then from the month-table columns. The two copies can drift apart. One shared way of listing everything too large to show is wanted, so both notes stay consistent.

Today fillUpSummaryNotes goes through fillUpSummaryLines(summary) and collects the caption of each line whose number equals tooLargeText. It then appends tooLargeColumns(summary.periods, fillUpPeriodColumns(summary.energy)). summaryNotes for trips repeats the same loop with summaryLines and periodColumns. The column half already lives in a shared helper, but the figure-line half is duplicated in both callers. I'll widen that helper into tooLargeFigures, which takes the lines as well. It lists the figure captions first, then the columns, which keeps the current order. A separate helper just for lines would leave every caller still stitching two lists together.

Both callers become a single const assignment. The surrounding notes text and the isEmpty check stay as they are. The header declaration and its comment need updating to match. The comment says column entries read "taulukon sarake <caption>", so I should check that the column loop really produces that text. A test should cover three cases: a summary with both an oversized figure and an oversized column, giving figures then columns; each kind on its own; and neither, which should add no note.